When a file from the device is dragged out, the app can hand the drop target only a copy in a scratch folder, fetched when the target asks for the file. Some file managers instead offer a direct save: they name the folder the file should land in through an address. We need to read that address and accept it only if it really is a local folder plus a plain file name, so that nothing can be written outside the folder the target chose. The scratch folder also has to be something the drag can make and own in advance, not only inside the download.

Today materialize does everything in one go. It sweeps stale scratch folders, makes a fresh one and fails with the error code if it cannot. It then downloads the object into that folder and removes the folder again on failure. Nothing outside that coroutine can get at the folder before the download starts. The drag data now has to track the fetch itself: whether it is running, the folder, and whether it was retracted because the target stopped waiting or the drag ended without a drop. The drag needs to know the folder so it can clean up after a retracted fetch, and so it can download into a folder it chose. So I'll split folder creation out as newScratchFolder and add an overload of materialize that takes the folder. The old signature stays as a thin wrapper, and existing callers don't change.

The direct save address needs its own validator, directSaveFolder. I parse the URL in strict mode and accept only the file scheme, with no query or fragment. The host must be empty, "localhost", or this machine's host name. Anything else gives nullopt and not an error, since the drag can just fall back to the URI list.

The delicate part is the split between folder and name. If I decoded the path first, a percent-encoded slash in the name would become a separator and could move the file elsewhere. So I take the fully encoded path, cut at its last slash, and only then decode each side. The path must start with a slash. The name is refused if it is empty, ".", "..", or contains a slash or a NUL, and the folder is refused if it contains a NUL. An empty folder part means root. Otherwise I clean the path, and it must be an existing directory.

Tests should pin each refusal:
- another host, a query or fragment, or a relative path
- an encoded slash in the name, and the names "." and ".."
- a NUL anywhere, and a folder that doesn't exist

They should also pin acceptance of localhost, the machine's own name and the root folder. Beyond that, a retracted drag should leave no scratch folders behind.